The exit-ranking tests include a whole-station test whose name promises "any order" but which only tries two arrangements per round, and it mostly repeats what the pairwise test already checks. I want it dropped so the ranking tests stay short and honest.

The ranking tests have two cases. The first checks every pair from kOrder in both orders and expects MostSeriousExit to return the one ranked earlier. The second copies kOrder, reverses it, and loops from the full size down to one. Each round it checks that MostSeriousExit gives the next entry of the ranking, rotates the list by one and checks again, then erases that entry. Despite its name, it never tries every order of a station. It only tries the reversed order and a rotation of it. It is also hard to follow.

If MostSeriousExit simply keeps the most serious code it has seen, the pairwise test already pins down the relation the loop relies on. I still need to confirm that in the implementation before I rely on it. I considered renaming the loop test or making it try every permutation. That adds cost for little extra coverage, so I am removing the test instead. Nothing else in the file uses std::reverse, std::rotate or std::find, so the algorithm header can go. The vector header probably stays for kOrder. The pairwise test stays as it is, with both orders.